Text lines extracted from PDF pages carry a box, a label and the text, but nothing about whether the text is set in bold. Headings and emphasised lines are therefore indistinguishable from body text downstream. Lines in bold should be marked as such in the output.

Today page_chars builds each Char from a RawChar: the box, the code, the kind, a sequence number, the broken flag, and whether the baseline is slanted. widen_over also rebuilds a Char when it stretches one over a nearby box, so it has to list every field. Neither path knows anything about font weight. The raw reader is gaining a weight per character from PDFium, -1 when it cannot tell. So I set bold to r.weight > kBoldWeight when pushing each char. The -1 case falls out as not bold without a special case. widen_over must carry c.bold through, or a widened char would silently drop back to the default false. That is easy to miss because aggregate initialisation accepts fewer fields.

Elsewhere, Char gets the bold field. The binding reads a sixth function address and emits "bold": True on a line when line.bold is set. Deciding line.bold from its chars lives in line assembly, which I still need to check or write. Tests should cover: a weight just above and exactly at the threshold, the -1 default, and a widened char keeping bold.